Two problems in the network configuration dialog. First, pressing OK changes a switcher's address without the view being able to ask the user first. The view needs a confirmation question naming the switcher the dialog was opened for (its address and MAC) and what its address will become. Second, a short stray datagram from the switcher that arrives before its acceptance reply can shift the buffered bytes, so the acceptance is never recognised.

Today OnOk parses the IP octets and MAC bytes inline and refuses on the first bad field. To build a question before sending, I move that parsing into a const helper that returns optional fields and fills an error string. OnOk then refuses with that error. ChangeQuestion returns an empty string when a field is invalid, so OK stays the place that names the field. The question uses the address from the shared state and targetMac_, not the live matrixMac. A late search answer must not change which switcher the question names. Building the question must send nothing.

For receiving, OnReceive copies every datagram into buffer_ after whatever is kept, and it evaluates once fill_ reaches kConfigPacketSize. A ten-byte stray followed by a full reply therefore gets evaluated at the wrong offset. I make a datagram that is at least kConfigPacketSize long stand alone: drop the kept bytes and evaluate it directly. Only shorter pieces are joined, and only from one sender. Because a piece is now always shorter than a packet, the buffer only has to hold kept bytes plus one piece, 2 * (kConfigPacketSize - 1). Evaluate takes a pointer and a length. fill_ is reset before evaluating. The test sends a stray datagram and then an accepted reply, and expects one confirmation and zero buffered bytes.